The game's picture should come out the same on every machine, and showing it should stay quick. Today the backend draws one way when it gets an accelerated renderer and another way when it falls back to software, so the two paths can differ. A machine whose OpenGL actually rasterises on the CPU, such as llvmpipe, softpipe or SwiftShader, is probably still treated as graphics hardware. Drawing should follow one path everywhere. Real graphics hardware should be used only to put the finished 800×600 picture on the window and scale it, and CPU rasterisers should not count as hardware.

Right now `SdlState` supports two drawing paths. With an accelerated renderer, the back buffer is the `back` texture, and the renderer draws into it. With the software renderer (`software` set), it draws into the 32-bit `canvas` surface, which is copied to the window's surface at each flip. `out_w`/`out_h` are read at flip time because, while `back` is the target, the renderer reports the buffer's size. Having two drawing paths means two sets of blend and pixel behaviour to keep in agreement. Also, choosing "accelerated" by renderer type alone probably picks a GPU path on machines where OpenGL is a CPU rasteriser anyway.

My plan is to always draw on the CPU into `canvas` with its own software `renderer`, and to separate out presentation. If the window can get a renderer on real hardware, a `presenter` with one streaming texture `shown` uploads the canvas and lets the GPU scale it. Otherwise I copy into the window's surface, using `scaled_source` and stretching on the CPU when the window is not 800×600. That removes `back` and the `software` flag, and `out_w`/`out_h` become the output size at each flip.

To decide what counts as real hardware, I read the GL_RENDERER string through `glGetString`, fetched with `SDL_GL_GetProcAddress`. It returns "" when there is no current context. A separate, pure name check classifies the string. The edge cases are layered drivers. Zink running over llvmpipe is still the CPU, so a substring match is needed, not a prefix match. Virgl naming a host Intel GPU is hardware, and names like "Mesa DRI swrast", "SWR AVX2" and "Google SwiftShader" must all be caught. The test should list these names, plus ordinary Intel, AMD and NVIDIA strings, and check each result.

While I'm reworking this header, I'll move the single-copy lock and the random seed out into their own file (instance.cpp). That drops `lock_fd` from the state, leaving only declarations here. The lock call returns false, with one line on stderr, when the game may not start, and the seed fills a `std::mt19937`, so this header needs `<random>`. `FreeSlots` also leaves this header. Images and sounds repeat the same find/add/remove logic around it, so a shared handle table in a common header (`platform/common/free_slots.h`) should replace both. The flip, init and teardown code that used `back` and `software` still needs a look so it matches the new presenter setup.